The simulation tests include a case that plays a minute of the shipped first level through the real scripts and models. It needs the source tree to exist at run time, switches the process working directory, and replaces global asset and script state partway through the suite. This makes the unit tests fragile, order-dependent and tied to content that changes often. The simulation tests should exercise only their own controlled fixtures.

AMinuteOfTheShippedLevelKeepsTheInvariants builds a path from VANTREL_SOURCE_DIR and asserts that data/levels/Level1.txt exists. It then calls std::filesystem::current_path(root), clears the asset source so the real models load, and swaps in a fresh ScriptManager that reads data/scripts/main.lua. It only restores the working directory after the world is torn down. If something throws before that point, the working directory stays changed for every test after it. The test also depends on content-level numbers, such as Eval("calls") having to exceed 1000, which shift whenever the level or scripts are edited. None of that is about the invariants that AMinuteOfPlayKeepsItsInvariants already checks with controlled inputs.

I could make the test safer with a scope guard that restores the working directory, but that still leaves a unit suite bound to shipped data and process-wide state. Dropping the case is cleaner. Once it goes, nothing else in the file probably uses std::filesystem, so the <filesystem> include goes too. I still need to check whether VANTREL_SOURCE_DIR and ScriptManager::SetInstanceForTesting are used by anything else, and whether the build only defines that macro for this test. The other simulation test should keep passing unchanged. If coverage of the shipped level is still wanted, it probably belongs in a separate integration target.